The connection test that owns a connection and its SQL processor together expects their removals to arrive in one fixed order, newer first. That order is not something the owner promises. The test should still check that both go, each exactly once, in either order, so it stops breaking on ordering details.

TWatcher records every removal notification it hears, in order, and exposes them through Removed(). The QVLConnection test builds the expected vector by branching on processorNewer and compares it exactly with Removed(). That pins the destruction order of co-owned components. What the test actually cares about is that both components are freed, each is heard once, and neither touches the other afterward; the sanitizer build checks that last part.

I'll give the watcher a helper that sorts a copy of Removed() and a copy of the expected list and compares them. That is a multiset match, so a duplicate or a missing removal still fails while the order is ignored. Putting it in the watcher beats an inline sort in the test, because other tests probably want the same check. It needs <algorithm>. The test comment should be reworded to say "either order".